The wizard dialog's bottom row offers only back, next and close buttons, and callers have no way to add their own actions to it. Wizards that need an extra step action, such as a per-page command, want to place a button in that row, just before the close button, without it stealing the default-button role.

Today the constructor of twizardframe builds the button row as a local QHBoxLayout, adds back_ and next_, then a stretch, and presumably close_ after that. Once the constructor returns, nothing keeps a pointer to that layout, so an outside caller can't insert anything into it. I'll keep the layout as a member, buttonrow_, created in the initializer list, and have the constructor fill that same object instead of a fresh local. That keeps the existing arrangement as it is.

The new public method puts the button at indexOf(close_). That places it after the stretch and just before close, so extra buttons cluster on the right next to close. Several calls in a row each land just before close, so they appear in call order. I also clear autoDefault on the button so pressing Enter in the modal dialog doesn't trigger it. The header needs a forward declaration of QHBoxLayout. A test should check the layout order after two calls and that autoDefault is false.